Today the window can only look up names typed into the query box one at a time. Users with a spreadsheet of place names have to leave the window for the command-line table geocoder. They want to pick a CSV from the query box's context menu and get back a geocoded CSV that Excel opens correctly, meaning one with a byte order mark. Beside it they want a KML of the same rows and a report of the rows still to settle. Long jobs should show progress and be cancellable, a cancel should leave no files behind, and the counts should appear in the status line.

The window can already save a KML of the current results and has a context menu on the query box holding the exact-match action. It has nothing for whole tables. The table geocoder, TableJob with geocodetable, already reads a CSV, writes the output with an optional BOM and a report of rows to settle, and calls a progress callback now and then. What it cannot do is write a second KML alongside the main output. So I want the Table class to open an optional KML OutputFile next to the report. That file should get its own writer from maketablewriter with Format::kml, receive every row the main writer gets, and be committed in finish() together with the others. I also need checknotsame against the input for it.

On the window side there are two parts. One is a dialog-driven entry point that asks for the input CSV and then for the output, defaulting to "name-geocoded.csv" in the same folder. The other is a testable geocodelist(input, output). That function derives the KML and "-report.csv" paths from the output's base name, sets bom, and uses the place file the window already uses. For cancel, the job's progress callback is the natural hook. It updates a window-modal QProgressDialog, processes events, and throws a local Cancelled type if the user cancelled. This works because output files are only committed in finish(), so an exception thrown mid-run should leave nothing on disk. I'll document that the callback may throw to end the job and that the job then writes nothing. The alternative, adding a cancel flag to TableJob, would spread through the command-line path for no gain. The dialog only appears after 500 ms, so short jobs stay quiet. After success, the status line shows rows, unique, ambiguous, hint conflicts and not found, and a question offers to open the report.

The edge cases are empty input or output paths from the dialogs, which mean doing nothing, and a cancel that must not leave partial files. A write failure should make geocodelist return false.

The test should write a CSV header plus 3000 rows cycling 北京, 上海 and an unresolved 广州, and answer No to the open-report question with a timer. It should check that the output starts with the BOM and the extended header (latitude, longitude, match_name), that it has 3001 newlines, and that the KML has 2000 Placemarks. It should also check that the report exists and that the status reads "批量查询 3000 行：2000 唯一，0 多处，0 省市不符，1000 未找到". A second run whose progress dialog is cancelled at once must return false, leave no cancelled.csv, KML or report, and show "批量查询已取消".